Report dialogs that run over a data module's shared table, such as the customer label and list dialogs, leave the run's key range on that table after the run. This happens whether the run succeeds or fails. Later users of the same table then see only the filtered rows. A key range set for one run should last only for that run and be gone afterwards, including when printing throws. A table that was already open should stay open.

Today RunReport computes the code range from the lookup combos and drives openData, but nothing removes a range a subclass puts on a table. Dialogs built over the data module's own tables, such as taClient, share those tables with the rest of the application. A range set in openData therefore outlives the run. If the run throws, any cleanup the subclass might attempt is skipped anyway. I want subclasses to register the range through a protected helper, setRunRange, which calls setRange on the table and records the table in a member list. RunReport then owns a small RAII guard that, on every exit path, calls cancelRange on each recorded table that is still active and clears the list. Cancelling instead of closing matters: a table the owner had open before the dialog must stay open. Closing remains the business of the existing lookup-opening logic. Checking active() avoids touching a table that closeData already shut. The header needs a forward declaration of db::DataSet and the vector member. I also tidy the include order.

A test should use a dialog over taClient with a WhenClosed lookup. It should preview once and check that the rows are within the range and that hasRange() is false afterwards. It should then force a failure and check that the error is reported and hasRange() is still false. Finally, it should check that a table the owner opened stays active, while one the dialog opened itself is closed.